The program-wide state header includes and names every calculator's remembered record: QuickTax's age and income, the loan, buster, comparison, daily-balance and inflation figures, and the car allowance and company-car data. Each new calculator means editing that central header and its constructor. I want each calculator to own its remembered figures and the "Initialise All" rule for them, so the shared state knows no calculator. Behaviour must not change.

Today ProgramState is a struct with named members such as quickTax, loans, loanBuster, carAll, carDescription and companyCars. Its constructor registers a reset for each one with RememberedState, except QuickTax's age and last income, which "Initialise All" deliberately leaves alone. I am turning it into a class that keeps the tax lookup and the remembered list directly and hands out any other record through a template memory<Memory>(). That call makes the record on first request and registers its reset at that moment, calling reset() where the type has one and otherwise assigning a fresh Memory. A type can opt out of the reset, and QuickTaxMemory has to opt out to keep today's behaviour. The car description moves together with the figures into one CarAllMemory, so a single reset clears both.

Every reader of state.quickTax now needs memory<paye::QuickTaxMemory>(). That covers frmKwikTax's constructor and recalculate(), plus this QuickTax test, which must now include the QuickTaxMemory header itself because ProgramState no longer pulls it in. The loan and company-car tests change the same way. One edge case is that a record made only after resetAll still starts fresh, which is fine. The QuickTax test should pin that age 70 survives resetAll, that rebates still come out as 20907, that lastIncome is 300000, and that TotalTax still reads 63280 afterwards.